Every GL picture test reads the back buffer and saves a PNG under the build folder's gl_output directory, and every one does it with its own copy of the same code: a glReadPixels call, a manual flip from bottom-up to top-down rows, directory creation and an stb PNG write. The options net-pages picture test also builds its own fake OSC zeroconf service records. Only the shared code should do this work, so each test says what it draws and checks and nothing else. Pictures and assertions must stay exactly as they are now.

Right now the options net-pages picture test draws one frame through the app's OnRender. Before EndFrame it reads the pixels with GL.glReadPixels into a bottomUp buffer, setting GL_PACK_ALIGNMENT to 1 first. After Present and EndFrame it flips the rows into the pixels vector. Then it creates MQ_BINARY_DIR + "/gl_output" with Poco::File and writes the PNG with stbi_write_png inside an EXPECT_NE. The log view, Graphics2D primitives and Graphics2D text tests each carry a near-identical copy of that read, flip and save sequence. The log view test also repeats the whole window and context setup.

The cause is plain duplication. When one copy changes, for example the output folder or the row order, the others drift. I want one read function that returns rows top-down and one write function that takes a file name, width, height and pixels. Both go into the shared gltest code, next to what gl_test_support already provides. The net-pages test's local Service helper builds a ZeroConfServiceInfo of type "_osc._udp" in domain "local". It belongs beside the zeroconf test support as an mqtest helper, where other zeroconf tests can probably reuse it too.

I could simply move the current lambda-like blocks into a per-file helper, as the text test already half does with its ReadPixels member. But that still leaves four copies in four files. A shared helper in gltest is the right level. The text fixture's ReadPixels member can stay as a thin forwarder so its call sites don't change. The log view test's window setup (GLFW init, device registration, context, builtin resources, display, GUI) is the same kind of repetition, so it also moves to a shared picture-window helper that opens at a size and exposes gui and context.

There are edge cases in the ordering. In the net-pages test the read has to happen while the frame is still open, before context->EndFrame, just as it does now. So the new call takes the old glReadPixels spot, and the flip moves inside the helper rather than after Present. That doesn't change the output, because the flip works on a CPU copy. The primitives test's Finish likewise reads before EndFrame. The pack alignment of 1 has to stay inside the helper, because a width whose row isn't a multiple of four would otherwise read wrong. RGBA rows are always a multiple of four, though, so it is mostly defensive. The PNG write failure must still surface as a test failure carrying the path, so the helper keeps the EXPECT.

The remaining cleanup is includes. The GL functions header, the using of GL, Poco/File and stb_image_write drop out of each test that no longer touches them. GLFW stays only where a test still calls glfw directly, and I'll check each file. The net-pages test picks up picture_fixture.h and zeroconf_service.h. Its three AddOrUpdateService calls switch to mqtest::OSCService with the same names and addresses, including the markup-laden name with escape sequences and a newline.

The tests themselves pin down the behaviour. The same PNG names must still appear in gl_output. The pixel assertions in the primitives and text tests, which index rows from the top, must pass unchanged. If they do, that shows the shared reader returns top-down rows of width times four bytes. The browse menu picture must still show the three services, with the escaped name rendered as literal text.